Flow NDJSON files and hosts files are read today with no bound on size. A mistaken or planted file, such as a huge single line or an oversized hosts file, can make the program hold unbounded amounts of memory before it reports anything. I want both readers to refuse input past a fixed limit, as the config and remarks side files already do. The error should name the line or file, and a test should pin the exact messages.

Right now the line reader opens its path with a plain blocking open and appends chunks to the current line for as long as no newline appears. So one line of NUL bytes with no terminator grows without limit. Hosts files are probably read through the same line reader or through read_file, and neither checks size. I'm moving the line reader onto open_regular with a byte budget. It refuses up front when st_size exceeds the budget, and it keeps a running total so a file that grows while being read is also caught. Separately, every append of a chunk that holds no newline is checked against kLineLimit before it happens, so an overlong line is refused before it is all held and the cause reads "a line is longer than 64 MiB". The hosts loader gets kHostsFileLimit, and its error is larger_than's text, "the file is larger than 16 MiB". The hosts loader and other callers of LineReader::open still need adjusting to the new Status return and the max_bytes argument.

To test this without writing gigabytes, I make sparse files with truncate. The NDJSON case has a valid first line followed by a second line of NUL bytes one byte past kLineLimit. That must fail as "Failed to read line 2 from <path>" with the single cause above, which shows the line number survives the new error. The hosts case is one valid entry padded with truncate to kHostsFileLimit + 1. It should fail on the size check before any parsing.